Noise levels given to the Python experiment and simulate functions accept only whole numbers. Now that a run can take a scale, a level in the letters' units may well be fractional, such as 0.5. Python callers should be able to pass a real number or a list of them for `noise`, and still get clear errors for bad values.

Today the Python binding reads `noise` through `WholesOf`, which yields `Int64` values, and the request side takes those as whole sample units. With a scale, the request side now expects noise as doubles, so the binding needs a reader for reals. It should behave like `WholesOf`: one value or a sequence of them. I'll build it on the existing `NumberOf` for each item, not on `WholesOf`, since that one would reject fractions.

Edge cases: a string is a sequence in Python, so text must be refused up front. A bool passes `PyNumber_Check`, so it has to be refused too. None inside a list, and any item that `NumberOf` rejects with a type error, should turn into one error that names the whole value and says "a list of numbers". A scalar that is not a number or a sequence gets "a number or a list of them". The header needs a declaration. Range checks stay with `NoiseLevels`. Tests should pin down that 0.5 and [1, 2.5] are accepted, and that "1", True, and [1, None] are refused with those messages.